In the written-subtraction exercise, the amber check button still appears while the tenth row is being written. It sits over STOP, and once shown it stays there for the rest of the series, so the pupil can no longer reach STOP. When the series is full, the check button should stay away.

Separately, labels that are shrunk to fit their width still overflow a little, so text gets clipped. The shrunk text should fit fully, down to a sensible minimum size.

Right now `txteenheden_Change` and `txthonderdtallen_Change` both call `cmdcontrole->show()` without any condition, and the second one also gives it focus. The comment I am about to write says that with ten rows written the series is full, and that the amber light then lies over STOP for good. So the show call needs a guard. I am putting that guard in a single helper, `showAnswerCheck`, which shows the button only while `oefnummer < 10`. Both handlers call the helper, so the rule lives in one place and cannot drift between them. It also needs a declaration in the class header. In `txthonderdtallen_Change` I only move focus to `cmdcontrole` when it is not hidden. Giving focus to a hidden button would leave the keyboard pointing nowhere useful.

In `cmdcontrole_Click`, the judging block currently runs for any `oefnummer <= 10`. I am adding a lower bound of `>= 0`, so a row outside the column is never written. I have not confirmed that a negative value can actually reach this point, but the guard costs nothing.

`fitToWidth` scales the point size once, by room divided by needed, with a floor of 6. Text width does not shrink exactly in proportion to point size, so the result can still be slightly too wide. After that estimate, I step the size down by 0.25 until the text fits or the size is no longer above 6. I am dropping the `needed > 0` check. If `needed` is 0, the branch is entered only when room is negative, and then the ratio is clamped to 6 and the loop does not run.

A test should check two things. First, a label with long text ends up at or under its room, or at size 6. Second, once `oefnummer` reaches 10, `cmdcontrole` stays hidden after the digit fields change.